When a report's statement runs long (a year's range, or a query that never ends), the wait window only shows the text and the animation. The operator cannot tell how long it has been running and has no way to end it short of killing the program. The operator should see the seconds elapsed and have a "停止" button that ends the statement cleanly: no error shown and the grid left empty. While the window stands, the form underneath must not accept input that would start another statement. After stopping, the next statement should run normally.

Today TFrmWait holds just the animation m_ani1 and the text label m_lbl1 in a horizontal layout. ShowWait puts the window up with a text, repaints it and runs processEvents with ExcludeUserInputEvents. That deliberately keeps input out, so the window could never host a button anyone can press. The work runs on the UI thread. To let the operator stop it, the work has to hand control back now and then and pump events with user input allowed, and something has to tell the work it has been asked to stop.

I'm extending the existing window rather than building a second one. I'll add a hidden time label (lbl2) and a hidden fixed-size "停止" button to the same layout, with accessors on the class. Around that goes a small RAII helper, StoppableWait, which the statement loop calls through poll(). Nothing appears until delayMs has passed (500 by default), so quick statements don't flash a window. After that, poll() paints "已用时 N 秒" and calls processEvents. It does this at most about every 100 ms rather than on every call, so a tight step loop isn't slowed down by repaints. poll() returns false once the button's clicked handler has set m_stopped. A plain modal QDialog exec isn't an option here, because the work has to keep running while the window stands.

Pumping real input opens the door to the operator clicking the report form and starting another statement. So while the stoppable wait stands, the window goes ApplicationModal. Qt only applies a modality change to a hidden window, so I hide it, set the modality and show it again. On destruction I reverse all of it: hide the label and button, disconnect the button so a lambda capturing a dead `this` can't fire, hide the window, set it back to NonModal, and call ShowWait with an empty string so everything else sees the window as down. Two edge cases need care. If the caller already has its own wait text standing, that text stays instead of being replaced. If the wait was never shown, or g_frmWait doesn't exist, the destructor does nothing.

The report's statement loop still has to change. Probably that means a SQLite progress handler or a step loop that calls poll() and, once stopped, ends the query without the database error dialog and leaves the dataset inactive. That part lives elsewhere and needs a look.

The test should run an endless recursive CTE through runQuery. A timer polls the window, records the progress text and isModal(), and clicks the button once the label reads "已用时 1". Then it checks: runQuery returns false well inside ten seconds, the modal flag was seen, no dialog was shown, the dataset is inactive, and the window ends up hidden and non-modal. A normal select afterwards should return rows.